The parser's check for whether the current line is restricted runs before every command. It walks the whole context stack each time it finds a non-empty stack, so deep nesting makes every command slower. The answer should come in constant time and stay exactly the same. Pushes, pops, the destructor and line-state restore must all keep it correct.

Today restricted() returns false when contexts_ is empty and otherwise calls anyLineContext(), which runs anyContext over the stack, asking isLineContext() of each context. Since restricted() is asked before every command, that scan costs time whenever any block is open. I want to keep a count of line contexts in lineContexts_ and make restricted() a plain test for non-zero. A count is cheaper to keep right than a cached flag, because contexts of either kind come and go in any order. It only holds if a context's isLineContext() gives the same answer when pushed and when popped. The kind changes only from one brace block to another, so I'll note that beside the field and probably check it in the context classes.

To make the count trustworthy I'll send every change to contexts_ through two private helpers. addContext records the kind and bumps changes_. popContext subtracts the back context's kind before popping. pushContext, restoreLineState, closeBlock, endOfLineContexts and the destructor all need to use these helpers, so any remaining direct push_back or pop_back still needs a search. anyLineContext goes away. Tests should show that restricted() stays true under nested brace blocks and clears after endOfLineContexts. They should also show that a restored line state counts its line contexts, and that closeBlock's partial pops leave the count equal to a full scan.